The project-file tests check a file with no project state at all inside the test about files lacking single Setup values. That case belongs with the malformed-parts coverage, so each kind of refusal should be tested in one clear place.

Right now FilesLackingTheirSetupAreRefused loops over cases that each drop one path from a whole saved file: keys such as project/oopRangeText, project/startingPot and project/effectiveStack. It expects the file to be refused, naming what is missing, and the earlier project to stay shown. The list also drops the whole "project" object, and the comment says the file lacks "the project state itself". That is a different failure. Nothing is missing from the Setup, because the part the Setup is read from is absent. I want the malformed-parts test to own that case, so I still need to confirm that MalformedPartsAreRefusedAndChangeNothing covers a file without project state and expects nothing to change.

I am dropping the {"project"} entry and rewording the comment so it only covers missing Setup values. The comment will point readers to MalformedPartsAreRefusedAndChangeNothing for the missing-state case. This fits with the fixture now building fullProjectState from controller_bench::projectStateOf(riverSpot()), with boardText set afterwards. Every remaining case should still remove one key from a full state and expect a refusal that names that key, with the earlier project unchanged.